LookupMacAddress reads /proc/net/arp using its own ad hoc stream-slurping code, even though the project already has a shared helper for reading a whole file. The ARP lookup should use that common file-reading path. Behaviour stays the same: when the table can't be read, the IP is returned unchanged.

Today LookupMacAddress first tries the local interface MAC. If that fails or is all zeros, it opens /proc/net/arp with an std::ifstream and returns the IP if the open fails. Otherwise it slurps the whole file through istreambuf_iterator and passes the text to LookupMacInArpTable. That is a one-off read pattern, and it is the only reason this file includes <iterator>. ReadFileBytes from moderation/cached_file.h already returns an optional string for a whole file, so I will call it. An empty optional maps to the existing early return of the IP. Then I drop <iterator> and add the header. I still need to check whether <fstream> is used anywhere else in the file before removing it.

I'm assuming ReadFileBytes does no caching that would serve a stale ARP table. The header name suggests it might, so I want to confirm that before relying on it, because the table changes constantly. A test should cover three cases. A readable table containing the IP yields the formatted MAC. A table without the IP falls back to the IP. An unreadable file also falls back to the IP.